The response parser's head-size limit applies to each head separately, so a server can keep sending informational (1xx) heads, each under the limit, without ever failing. The informational heads and the final head should together stay within kMaxHeadBytes.

In parseHead, m_scanned tracks how many head bytes have gone toward kMaxHeadBytes. It is reset to zero as soon as any head's fields are parsed, before the 1xx check. So after each informational head the count starts over, and a stream of 100s never reaches the limit. I will move the reset below the informational branch. Then it happens only when the final head is accepted, just before startBody, and the 1xx heads count together with the head that follows. A 101 still fails as before.

While I am here, the m_headComplete flag is redundant. It is set in startBody, right after m_head is assigned, so I will derive headComplete() from a non-empty m_head.version. That needs the header comment and the member note updated. The reset path still needs a look to confirm m_head is cleared wherever m_headComplete was. A test should send several 1xx heads whose total goes over kMaxHeadBytes and expect a failure. It should also check that a single final head within the limit still parses.